The Qt file picker's filter line is unreadable: a mask like "*.DBF" is spelled out in every letter-case variant ("*.DBF *.DBf … *.dbf"). The filter should read as people write it, still find files in any case on Linux, and open with the detail view's columns fully visible.

Right now anyCasePatterns expands each mask into every upper/lower combination of its ASCII letters. For masks with more than kMaxCaseLetters letters it falls back to the mask plus its upper and lower forms, which then misses mixed-case names. filterLine joins all these variants, so "Database Tables" shows eight patterns for one mask. That string is ugly, and the fallback is incomplete anyway. The real fix is to make the dialog's model match case-insensitively by clearing QDir::CaseSensitive from the dialog filter. This has to happen before the name filters are set, because the model probably reads the case setting at that point. Then each mask can be shown once, in lower case. With that, anyCasePatterns and its QStringList include can leave the header.

I also want the dialog to open in Detail view and be sized from the font's metrics, so the name, size, type and date columns fit. The old pattern test goes away. A new test should drop ORDERS2.DBF, Mixed.Dbf and notes.txt next to orders.dbf. It checks that the filter reads "Database Tables (*.dbf)", that only the three .dbf files in any case are enabled, and that the last header column ends within the viewport.